Angles between 32 and 1024 turns are wrapped differently from smaller ones: instead of removing whole turns one at a time, they are first reduced by a remainder. So a value such as 1000 rad gets a different float result than step-by-step wrapping gives. Angles up to 1024 turns should be wrapped one turn at a time, as the header describes for the ordinary case.

Today the loop limit is 32 turns. Its comment claims that beyond that point subtracting 2 pi may no longer change a float, but that only becomes true from 2^27 on. A limit this low sends moderate angles, such as 1000 rad (about 159 turns), through the remainder path. Their results then differ from those of repeated addition, and the contract "whole turns one at a time" quietly fails early. I am raising the limit to 1024 turns. I am not raising it much further: the loop's running time grows with the angle, and near 2^27 the loop would make no progress at all. A cap of 1024 keeps the cost at about a thousand additions at most.

The comment and the header's "beyond 32 turns" wording both change to 1024. For tests, I pin 1000 → 0.97261333 (159 additions) and -6000 → 0.45707607 (955 additions). The huge-angle test moves from ±1e3 to ±1e4, so that it still exercises the remainder path.